The timestamp overlay's visibility is a process-wide boolean, StampVisible, that any code can flip. The preview renderer reads it behind the caller's back. Because of that, every render test, the focus test and the preview benchmark have to save it, force it off, and restore it afterwards. Tests that forget to do this leak state into each other. I want the overlay's shown/hidden state owned by the window's overlay. The renderer should draw the stamp only when the caller hands it that overlay. Plain preview rendering should then need no overlay setup at all.

Today the display-state guard in this test file snapshots StampVisible along with zoom, black and white levels and the saturation settings, and restores them all in its destructor. Nearly every RenderPreview test begins by setting StampVisible to false, because RenderPreview consults that global to decide whether to burn CurrentStampText into the frame. The one test that wants the text sets StampVisible to true. So visibility is hidden input to the renderer, and each test has to neutralise it explicitly.

The cause is that visibility lives in a global rather than in the object that draws the stamp. My plan is to let a stamp overlay object own it, with setVisible and isVisible, and draw into a frame. RenderPreview then takes an optional pointer to such an overlay. Without the pointer it draws nothing, so the ordinary tests simply drop their StampVisible lines and the guard stops tracking visibility. I considered keeping the global and merely improving the guards, but that leaves the hidden coupling in place. Another option was an extra bool argument to RenderPreview, but the text and the drawing belong with the overlay, and the window already needs an instance it can toggle from its menu action.

CurrentStampText stays global here, because the overlay test still sets it and clears it afterwards. An overlay starts hidden, so a freshly constructed one has to be made visible before it draws. A visible overlay with empty text, or an empty frame, must still leave the pixels alone. The narrow-frame clipping test no longer needs an overlay at all. It can call a free text-drawing helper directly on a frame view, which keeps clipping separate from visibility.

Beyond this file, several other places drop StampVisible: the shared test reset helper, the focus-step test, the benchmark, and the window test. The window test now asks form.Stamp.isVisible() after toggling Visible1. The renderer's include moves to the new overlay header. The overlay tests construct their own StampOverlay. Any remaining StampVisible references across the project still need a look, so the global can go entirely.

In this file, the overlay-text test should pin down what changes when a visible overlay is passed to RenderPreview at zoom 200. Only the text region of the frame should differ, and the rest of the frame must stay byte-for-byte as before. The other render tests, which now pass no overlay, should keep asserting that pixels match exactly. That shows that omitting the overlay really means no stamp.